The focus task list's table view controller sorts a drag's object-reference payload into tasks, task lists and tags with its own private helper. The outline-style lists (a project or area's tasks, tagged tasks, search results, projects and areas) need the same sorting when they take drops. Each list should not carry its own copy, because the copies could drift apart in how they resolve URIs or which kinds they recognise. The focus list should read drops through one shared way, and its drop behaviour should stay exactly as it is today.

Today the controller has an anonymous-namespace struct, DroppedObjects, that holds vectors of KNVTCDTask, KNVTCDTaskList and KNVTCDTag pointers. It also has a readDrop function. That function returns an empty result when knvt::ObjectReferencePayload::read yields nothing. Otherwise it resolves the URIs through KNVTTaskStoreItemsViewController::taskStore().objectsForURIs and sorts each object by dynamic_cast. validateDrop uses it to ignore drops that carry no tags. acceptDrop uses it to decide whether a pure tag drop lands on the target row's task. The new outline controller base handles drops for several lists, and those lists will probably want the same classification.

I'll move the struct into its own header, lists/DroppedObjects.h, under the knvt namespace, and turn readDrop into a static DroppedObjects::read(const QMimeData &). Then I'll call that from both validateDrop and acceptDrop. A free function in a shared header would also work. Keeping the reader on the type puts everything about a drop's contents in one name, and it reads naturally as knvt::DroppedObjects::read(mime). The body needs to keep the same behaviour: a missing payload gives all-empty vectors, and objects of other kinds are silently dropped. The order of the casts matters only if one class derives from another, so I'll keep task, then list, then tag. The matching source file has to go into the build, and its include set has to cover the store classes and the payload reader.

The checks in validateDrop stay in the same order: foreign process, missing payload, no tags, then header or missing target. acceptDrop keeps its condition that the drop holds tags only, with no tasks or lists. The existing drop tests on the focus list should still pass unchanged. A small direct test of DroppedObjects::read should check three things: a mixed payload sorts into the right vectors, unknown URIs vanish, and mime data without the payload gives empty results.